The editor's world rectangle for an object ignores rotation and only folds in each parent's position and scale. It also ignores grid snapping, and it cuts off long parent chains. Turned objects, or children of turned parents, therefore show handles along the wrong axes and get picked by the wrong box. Resizing them grows them by the wrong amount. The editor should measure an object as it is actually drawn, with turns, snapping and the whole parent chain. Handles and sizing should then follow the object's own drawn axes.

Right now WorldRect starts from the object's position and scale. It walks up to kMaxParentDepth parents, and at each step maps x and y through the parent's position and scale, multiplying w and h by the parent's scales. Rotation never enters it. That is only correct when nothing in the chain is turned. GrowWorldScale divides the delta by the parent's world w or h for the same reason, so it is wrong for the same cases. SetWorldPosition is written the same way, inverting one axis at a time against the parent rect. That inversion stops being valid as soon as a parent is turned, because x and y no longer separate.

The object will now expose DrawnTransform, which builds the plane transform from its fields the way UpdateTransform composes them. I want WorldRect to read from that with withScale false. The translation gives the centre. The lengths of the two column vectors are the drawn stretch of each axis, and normalising them gives the unit axes ax and ay that the handle code will use. w and h become the object's own scale times those lengths. This keeps the sign of a mirrored scale in w and h, which the handle offsets rely on. If a column has zero length, the axis keeps its default instead of dividing by zero. GrowWorldScale uses the same column length as its divisor and skips the update when that length is zero, which covers parents that flatten the plane. SetWorldPosition goes away. Placing a centre now belongs to PlaceDrawnCentre on the object, because it needs the full inverse transform. Its callers still need a look, and they probably move to that method. The depth cap also goes, since DrawnTransform owns the chain walk now.

Tests should cover a child of a rotated parent: its rect centre should match the drawn centre and its axes should match the parent's turn. A mirrored object should keep negative w. A zero-scale parent should leave GrowWorldScale doing nothing. Grid snapping should be reflected in the reported position.